The crash test that kills the tool at random moments and checks that the file is always old or new text, never torn, proves less than it seems to. The kill time is drawn from 0 up to 1.2 times one measured run. That single measurement can be slow, and nothing checks where the kills land. Many kills can come before the tool has read the file, or after it has finished, and the test still passes. The test should make sure most killed runs really die mid-work, and fail when they do not.

Today the first run is timed once and must exit 0. Every later run gets kill_after_ms drawn uniformly from 0 to 1.2 × full_ms. Part of that range reaches past the end of a full run, so some runs finish untouched. A small draw kills the process before it opens the file. Neither case exercises the atomic replacement. Also, one timing taken on a cold first run can overstate how long a run takes, so even the intended window can be mostly idle time. The test never counts how many kills landed where they matter.

I'll narrow the draw to 0.1–0.95 × full_ms. I'll also let any run that exits 0 before its kill re-time itself and keep the minimum, so the estimate tightens toward the true run length as the loop goes. The first run must still succeed, so the assertion becomes "run > 0 or status == 0". I considered stretching the window or adding fixed sleeps. Sleeps would make timing depend on the machine, and a wider window only adds more useless kills.

To make the claim checkable, I'll count a killed run as mid-work when its status is 128 + 9 and its stderr holds "clippers: editing ". That message means the tool read the file and announced its draft, and a SIGKILL status means it had not ended yet. Then I'll require at least runs / 2 such runs. The message text is probably printed after the read. I should confirm it is always emitted in this mode before the editor starts, or the count would undercount. The torn-read check, the old-or-new check and the leftover-directory check stay as they are.